Several source lines across the project run past the column limit the formatter enforces. In this test file, these include the ExpectFound call in KeptIndex.ChangesAreFoundAndKeptAcrossAReopen and the initializer for the `after` expectations. The same problem shows up in other sources and tests. Reflow the long lines so the code matches the formatter's output, without changing any behaviour or test expectation. That keeps format checks clean and future diffs free of whitespace noise.

The test builds two contacts, Anna and Bern. It checks prefix, name and reversed-phone lookups through ExpectFound, then updates Anna, deletes Bern, and checks a second set of expectations held in the `after` vector. Two lines in it are wider than the configured limit: the single-line ExpectFound call with five query/result pairs, and the six-pair initializer for `after`. Nothing about the logic is wrong. The problem is purely layout. I want the text to be exactly what the formatter produces, so a format check passes and nobody re-wraps it by hand later in a different style.

I will leave the literal contents alone: the same query strings, the same expected OidVectors, the same order. That matters because the order of {bern, anna} for "ber" may be meaningful to ExpectFound. The ExpectFound call breaks after the opening parenthesis. The `after` initializer gets aligned columns, which is how the formatter lays out braced lists. The same reflow is needed in the phone-key loop header, the import report call, the spawn helper's file actions, and the concurrent-tool test, with no semantic edits anywhere. No new test is required. The existing tests should simply keep passing unchanged, which confirms the reflow is whitespace-only.